EvaluationOutcome is a loose set of fields: a verdict enum, an optional failure, a results list and a memory flag. Nothing stops them from disagreeing. A FailedCheck can arrive without its failure, and results can sit beside a failed verdict. Every reader has to guard against those impossible mixes itself. The outcome should only be able to hold one coherent verdict, and every reader should read it the same way.

Today the section viewer writes into the outcome field by field. On a passed section it sets verdict.results. On a failed check it sets verdict.verdict to FailedCheck and, separately, verdict.failure. When the whole evaluation fails, it reads whole.failure as a std::optional<EAssertion>. The report code has a `break` for "a failed check without its failure", and the JSON code has to combine the enum with the optional. Both exist only because the fields can disagree. I want the outcome to hold exactly one alternative, assigned whole. The viewer then assigns a ResultList, or the EAssertion, to view_->verdict. Readers ask through accessors: failure() gives a pointer or nullptr, results() gives a pointer, and memoryExhausted() and passed() are methods. The alternative would be a validated constructor around the old fields, but that still leaves the mismatch representable.

In viewSection, the null-pointer check has to keep the same three wordings. If there is no failure, the text is "the evaluation fails". If no sections were read and the failing file line is at most 2, it is "the submission's header fails". Otherwise it names the line where the evaluation stops. Other users have to change too: verdictLine, reportOf, verdictJson, the memory flags in the wasm entry points, and the visualise tool, which built an outcome by aggregate initialisation. Tests should pin down that a passed section reports its results, that a failed check carries the bad move and the unflooded cell, and the three wordings of the stop message.